Under steady input the main thread still wakes far more often than it needs to. A display whose picture stands still between blocks loses its relaxed wait every time a new block arrives, because the new block always changes the picture. Its stretches are then served on time again. A spectrum that OnTrigger draws is judged by what it showed before the handler ran, not after. Program timers also get wakes of their own just before a wake that was coming anyway. I want these cases to wait for wakes that other work brings, without losing timer ticks or the display's responsiveness to real change.

Today, in `WaitForNextFrame`, the thread picks a wait and asks `TimersMayWaitUntil` whether every timer can tolerate being served at the end of that wait. The limit is a quarter of each timer's interval. If any timer cannot, `QS_TIMER` goes into the wake mask, and the thread wakes separately when that timer comes due, often only a little before the wake it would have had anyway. I want the timers to bend the wait instead of adding a wake. `LatestWaitForTimers` returns the latest moment every timer can still be served: the earliest of each timer's due time plus three quarters of its interval. I shorten the wait to end there when that comes first, clamped at zero if it has already passed, and name the deadline "timer" for the counters. `QS_TIMER` then leaves the mask for good, because the timers are served in whatever wake ends the wait.

Serving a timer up to three quarters of an interval late is only acceptable if it keeps its rhythm. The next due time has to count from the due time, not from when the timer was served, and no tick may be dropped. The timer queue code probably does this already, but I need to check it. A test should drive a 130 ms timer with 93 ms wakes for 3.9 s and expect exactly 3906/130 ticks. Another test should pin the latest wait with no timers, with one slow timer, and with a quick timer beside it, where the quick one decides.

On the connector side, `NoteStandingGroups` marks a fed group as standing only when no display in it reports `PictureChanges`. A step that brings a new block nearly always changes a level or spectrum picture. So under steady input `standing_` is cleared at every block, and the 100 ms relaxation never survives. That change tells me nothing about the stretches between blocks, which are what the relaxation is about. So I pass `fresh` in and remember in `stood_at_` when each group last stood. A change in a step between blocks still clears `standing_`. A change in a fresh step clears it only once `kStandingKeepUs` has passed since the picture last stood. At that point the stretches are served on time again, so the steps between blocks can show whether they really change the picture. I set the keep to 15 frames, which the test treats as 300 ms. `stood_at_` starts at zero, so a group that has never stood gets no grace.

The other issue is ordering. `NoteStandingGroups` runs before `OnTrigger`, but a spectrum's values are set inside that handler, so the question comes too early. I move it into a `ScopeExit` so it runs after the handler. It also still runs on the early return when there were no passes, as it does now. It stays inside the draw batch.

Two things can make this go wrong. If `stood_at_` were refreshed on a keep step, the grace would never end. The other is deciding when `fresh` is true; it comes from the caller, and I keep its meaning as "a block came since the last pass".

The tests should step through a sequence of cases, checking `NextStretchDue` after each idle step. First changing, then standing with the 100 ms wait. A new block's change 90 ms later keeps the wait. A change between blocks drops it, standing again restores it, and a new block's change 300 ms later drops it. A second test should have `OnTrigger` set the spectrum's change flag, so the answer follows what the handler drew.